When /proc/self/exe cannot be read, for example with no /proc mounted or inside a restricted sandbox, the program cannot find its own folder. It then quietly writes its settings file into whatever the current folder is, and proposes that folder for exports. It should try harder to find where it lives. If it still fails, it should tell the user and never write into the current folder.

Today ExecutableFolder reads /proc/self/exe and returns an empty string when it can't. Callers simply append to that result. SettingsPath becomes the bare settings file name, which resolves against the current folder. The exporter's proposed path also lands there. The fallback I want is argv[0], and it has to be captured at start-up before anything changes the current folder. So both main functions need to pass it to a new SetProgramArgument. From argv[0] I resolve the program path the way the shell would: relative to the current folder if it contains a "/", otherwise the first executable file of that name found in PATH. Then I take its folder, following links. A result of empty still means neither source names an existing file.

To keep this testable I split out pure helpers that take the link, PATH and current folder as arguments. I also add a test hook that swaps the link for /proc/self/exe. Other code needs matching changes. SettingsPath must return empty rather than a bare name. The app should warn at start-up when both the settings path and the folder are empty. Export should fall back to the home folder. A test should pin down that the warning appears, that exports propose the home folder, and that the current folder stays empty.